The echo sounder's in-the-loop test assumes everything happens within a fixed, small number of frames. It gives the E key three frames to open or hide the window, a ZOOM click four frames to produce a new column, and the close button no frames at all. It also stops the sail after 400 frames. When frames get faster, or input and drawing land a frame or two later, the test fails even though the sounder works. The test should wait for each outcome it checks, with generous limits, so it fails only when the behaviour is actually wrong.

Today `sounder_in_the_loop` drives the program with `main_loop.run_frames(n)` and then asserts right away. After pressing E it runs 3 frames and expects `echo_sounder_dialog` to be visible. After each ZOOM click it runs 4 frames and reads the bed. After LOCK it runs 10 frames and compares `bed_rows()`. After clicking close it checks `!w->visible` with no frames run, then runs 3 frames and expects `echo_state.chart` to be null. All of these counts are guesses about latency. The sail loop also caps itself at 400 frames before 150 m are covered. Nothing ties these numbers to what the program does, so they break as soon as frame pacing or the throttles on the frame clock shift.

The fix is to wait on the condition itself. `main_loop.run_until` takes a predicate and, in the lock wait, an explicit frame limit. I use it for each check, the way the radar, panel and sea tests are being reworked alongside. For the dialog opening, the wait needs no CHECK of its own because the `CHECK(w && w->visible)` right after it already reports a failure. For hiding, showing and closing, the wait goes inside the CHECK. After closing, I wait separately for the window to go and for the chart to be released, since the two need not happen on the same frame.

ZOOM is subtler. Waiting for "something" is not enough. The bed must be read from a column sounded with the range the press set. I record `echo_state.last_update_ms` after the click and wait until it changes, which means a fresh column has been written. The sail loop keeps its `sailed < 150.0f` exit and only gets a much larger ceiling of 6000 frames. That way a slow frame clock cannot end it early, and the existing column counting stays the same.

The LOCK check needs the opposite kind of wait. An equal `bed_rows()` proves nothing unless enough time passed for a running strip to have written columns. So I note `tick_ms` and wait until more than ten `echo_update_interval_ms` have elapsed, with a 10000-frame limit. Unsigned subtraction keeps that comparison correct across wraparound. I keep the 10 plain frames before it as a floor.

What the test must still pin down: the dialog appears on E and hides on E without the chart being closed. The strip button brings the window back. Zoomed depths match the own cell's depth. A locked strip stays frozen over many update intervals. Close releases the chart. Every wait is bounded so a real regression fails instead of hanging.